Greyscale JPEGs that carry an embedded grey colour profile whose values are CIE L* show up with the wrong brightness: mid-grey 136 should display as about 127 in sRGB. Such images should be converted through their profile the way colour images already are.

The existing PictureColour test already checks that an embedded profile converts a colour JPEG to sRGB, through LoadPreviewFile, and that a broken profile (with its "acsp" signature spoiled) is ignored. Grey images with a grey profile are probably not transformed at all today, so their stored values pass straight through. For an L*-encoded grey, the stored 136 then stays 136 instead of becoming roughly 127. The fix belongs in the colour-management path, probably by building a transform from the grey input profile to sRGB when the image is single-channel. That path still needs a look to confirm how it picks the input format for one-channel data.

For the test I load a new test picture, colour/grey_lstar.jpg, with LoadImageFile at 100×100 and compare it with a reference image through Difference. The mean difference can hide a large error in a few pixels, so I bound the maximum instead, at 2 or less, and print the mean when it fails. I put this before the spoiled-signature check so that check keeps its own data unchanged.